When a drive starts ejecting outside a running attempt, the menu header reads "Ejecting drives…", but the logged state transition gives the same header on both sides. The log should record the header the menu actually shows, so a log reader sees what the user saw.

Today the rule for the menu's first header line lives in the static SafetySummarySection::headerText. It returns "Ejecting drives…" when the global state is not working and some row is ejecting; otherwise it returns globalState.headerCopy(). The store's transition log probably uses only the global state's header. The existing test for a row-only status change even asserts that "from" equals "to". So the log and the menu disagree exactly when a drive ejects outside an attempt, such as a sleep eject still running after a wake closed its attempt. I could have the store call the widget's static function, but that ties the store to a Qt menu section. Instead I'm moving the rule onto MenubarViewState as headerCopy(). The section's setState will read it there, the store can log it, and headerText goes away.

The rule itself stays unchanged: working keeps the global header, and with no ejecting rows the global header is used. In the tests, a row-only change should log "All managed drives safe" to "Ejecting drives…". The overlap test should check that the last transition's "to" matches the view state's header while the old eject runs and again after it ends. That test no longer needs the widget include.